When the configuration file is copied from another machine, or the machine identity changes, its protected passwords and tokens cannot be opened here. Today the stored text is quietly taken as the secret itself. The database connection then fails as if the password were simply wrong. Saving can also overwrite the unreadable value and lose it. Separately, a save rewrites every setting, so changes another program made to the same file in the meantime are lost. I want the user told which keys must be entered again. The rest of the file should still load. Unreadable values should be left untouched until they are replaced, and a save should change only what this program changed.

Right now `Desproteger` falls back to returning the stored text whenever base64 decoding or `unprotectData` fails. That fallback exists so older clear-text values still load, but it cannot tell those apart from a value protected on another machine. I'll use a new `isProtectedData` on the platform layer. If the data has the protection header but will not open, I record it as unreadable: the value stays empty and the key goes into `FSegredosIlegiveis`. Once the rest of the file has loaded, I throw `ESegredoIlegivel`, whose message names the keys and asks for them again. I also add the `SegredoIlegivel(chave)` query. The connection code needs it so it can refuse to open with an empty password, which the server would reject like a wrong one.

For saving, I'll keep `FGravados`, one `QVariant` per setting holding the value as last loaded or saved. A save then writes only the settings that differ from it. That way an unreadable blob is never rewritten, and another program's edits survive. The rewrite probably also needs a lock around read-modify-write, plus a save-then-rename, so readers never see a half-written file. Tests should pin down several things. A corrupted blob raises the error naming `bd_senha` and its section, while other keys still load. The connection throws for that key. A later save keeps the original blob byte for byte while writing the changed `pdv_id`.